Every DropBox test fixture spells out its own fake-service setup: the two DropBox hosts plus a boolean flag, repeated across the list, ops, transfer and names tests. Put that configuration in one shared place so the suites stay in sync and a new storage contract suite can reuse it.

Right now the list test's fixture builds its FakeService from an inline Options value holding the two hosts, "api.dropboxapi.com" and "content.dropboxapi.com", and a true flag. The ops, transfer and names tests repeat the same literal. If any of those details change, every copy has to be edited, and the copies can drift apart. A typed storage contract suite is also on the way, and its traits need a Fake() that returns these same options.

I'll add a shared preset, test::DropBoxPreset::Options(), in a support header and make each fixture call it. A per-file helper would only shrink the repetition, and a base fixture class wouldn't fit the names test, which builds its fake inside the test body. Each file then needs one more include. Behaviour stays the same, so the existing list tests are the check: they should pass unchanged against the preset.